The headless backend builds the prompt for a message dialog inline, with its own copy of the field filling. Form prompts, by contrast, are built in one shared place. Message-dialog prompts should come from that shared place too, so every backend and the trace describe a dialog the same way.

Right now FormPrompt turns a Form into a Prompt in one shared file. HeadlessBackend::RunMessageDialog fills its own Prompt field by field from the MessageDialogRequest: it sets kind to kMessageDialog, dialogKind from DialogTypeName(r.type), and copies caption and text (and probably the button names after that). The headless backend is already being reworked: its paint and trace bookkeeping is going away, and user input is reported through a listener. So this is the time to move the request-to-Prompt mapping next to FormPrompt as DialogPrompt. Then the terminal backend, or whatever now reports prompts, can share the mapping instead of copying it.

The function sets kind, dialogKind, caption and text, and adds one entry per button in request order using ButtonName. That file now needs MessageDialog.h, and its header needs the declaration. RunMessageDialog should call the new function. A test should check that a request with no buttons gives an empty list, and that button order and the dialog type name are kept.